When the vector browser opens a folder, files that cannot be read, or can be read only in part, give no clear sign of what went wrong. This covers a DXF that breaks off partway, a picture or an empty file saved under a drawing's name. The user gets no explanation in the view or in the film strip.

The view should name the file and say where it is damaged, and still show whatever part of the drawing could be read. Each bad file's thumbnail cell should state its fault. The screenshot check of the main window should cover such a folder too, so this behaviour stays in place.

The screenshot program for the main window goes through several steps. It builds a window on a folder of sample drawings and checks the pixels of the ruler band, the splitter, the dot grid, the view and the film strip. It then clicks the third cell and sends a wheel notch to the strip, saving a picture after each step. Every step uses good drawings. Nothing in it looks at a folder where some files are damaged or are not drawings at all. That is the case I am now giving a visible answer to, a notice over the view and a reason in each cell, so the program should prove that the answer appears on screen.

I am adding one more step at the end, before the window is freed. It fills a fresh temporary folder. Five samples are copied unchanged. A cut.dxf is made from the first 1800 lines of bracket_2004.dxf, so the file breaks off partway through. A 32 by 32 PNG, written through a QBuffer, goes into picture.dxf, and empty.dxf is an empty file. I point vectors_ShellTree at the folder, pump events, and expect seven listed items among the eight files written. I would rather use a real sample cut short than a hand-written fragment, because the unit tests already cover small synthetic cases and this program is about the real screen.

To select cut.dxf I need its index in the strip. I take the catalogue entry by name through NamedFile and find its position by comparing it against IndexedFile over FileCount. That assumes the strip's item indices follow the catalogue's order, which is how the cell check below reads them too, through item->Index(). If the name is missing, the check fails and I skip the selection rather than dereference a bad index. After ClearAll, SetSelected and MakeVisible I pump again and save main_window_bad_files.png.

The checks should pin down a few things. The view's FileNotice must begin with "cut.dxf is damaged near line ". I leave the line number unchecked, since it depends on where the parser gives up. I also print the notice in the message so a failure is easy to read. Struct() must not be null, which means the part of cut.dxf that was read is still shown and not thrown away. Two pixels just inside the view's top corners must be 0x800000, the dark red band.

For the strip, I walk the cells in view. For every entry whose LoadStatus is Failed(), its thumbnail must contain both dark red and white pixels. Exactly three such cells must be found: the cut file, the picture and the empty file. Counting them keeps the check from passing by accident when no cell is marked at all. It also confirms that the four other drawings are not reported as failed. One edge case is that some bad cell could be scrolled out of view and lower the count. With seven items and the cut file made visible, I expect all of them to fit, but if the count ever comes up short, that is the first thing I would look at.

The program now needs shellctrls.h for the tree, and QBuffer, filesystem and fstream for building the files. The header comment should describe the new step and the new picture. The unit tests cover the rest: the wording of each fault, the status that each kind of bad file produces, and the cell drawing.